When the demo plays back, it reads its camera bank exactly as the editor does. A missing, truncated, padded or corrupted bank therefore only prints a warning and leaves tracks empty or wrong, and every scene then renders from a meaningless camera. Playback should accept only a complete, well-formed bank. Otherwise it should stop and say which file is bad and why. The editor should keep starting on whatever the file holds.

Right now readTrackBank wraps loadTrackBank, reports a problem with the file's name on standard error, and returns whether the whole bank was read. That suits the editor, which builds banks and can start from empty tracks. It does not suit playback. Playback will happily run on a bank with bytes left over after the 64 records, with NaN or infinite values, or with keys out of time order, and nothing stops it. I'd rather not tighten readTrackBank itself, because the editor has to keep its lenient behaviour. So I'm adding a separate reader for the bank the demo plays from. It returns the reason in an error string, not tied to the file's name, and Camrig decides what to do with it: the editor stays lenient, and playback ends with a fatal error.

Tracks are checked once the load succeeds. First the load's problem, then the bytes used compared to the file size, then each key for finite values and for time order. Equal times count as fine, since only a strictly earlier key fails. If anything fails, every track's count goes to zero so no partial bank survives. Tests need to pin down the exact message prefixes for an empty file, a cut-short file, one extra byte, NaN, infinity and out-of-order keys. They also need to check that the tracks come back empty, and that the editor still starts empty on a missing file.